Every CLI subcommand begins its Run with the same block: it parses the raw argument vector against its OptionSpec, and on a parse error it calls Fail with the usage exit code. This boilerplate is copied into each command, and the copies can drift apart. Commands should receive already-parsed arguments, with usage errors reported the same way everywhere. Each command keeps its current options.

Today each command's Run, including this one that reads a module's configuration into a parameters file, takes a std::vector<std::string>. It calls ParseArguments with its own OptionSpec, here the flag --decimal-comma plus the valued options --port and -o with zero positionals. On failure it returns Fail(kCommand, error, kExitUsage). After that, the body works with *parsed. The same pattern appears in the force-current, monitor, port-diagnosis, corrections, transfer-table and report commands. The only thing that differs between them is the OptionSpec.

My plan is to move the parse step into a wrapper, WithArguments(kCommand, spec, Run). It builds the Command callable, so Run can take a const ParsedArgs&. The spec now lives next to the registration, which keeps it beside the command it describes. I prefer this to adding a spec field on Command, because WithArguments also carries the command name for the error message. I still need to check that the wrapper calls Fail with kCommand and kExitUsage exactly as the inline code does, so the messages and the exit status 2 stay the same. Inside Run, the checks for a missing -o, for Connect, and for RegionalFromArgs just drop the dereference. The local error string stays in Run. Tests should confirm that an unknown option, or a stray positional, still exits with status 2 and the same message, and that a missing -o still reports "-o FILE.par is required".